Several test files check the same behaviour more than once. In the CLI program tests, an enumeration-options test also checks `describe` output, both text and JSON, which is not its subject. A separate test checks repeated options filling lists and sets against a served instance. Related suites have the same overlap: OpenAPI error listings, metadata records and future-form stub calls. When one behaviour breaks, several tests fail in different places, and every format change means editing many copies. Each behaviour should be checked in one place, with test names and header comments that say what each suite covers.

`EnumerationOptionsTakeTheirKnownNames` first runs its table of cases, comparing stdout and stderr. It then runs `describe kms.providers list` and checks for the line "types: optional set of enumeration (NATIVE, TRUST_AUTHORITY)". It also runs `--output json describe kms.providers get` and checks for the enumeration array and the `union_tag`/`union_values` pair. Those checks are about how `describe` renders types, not about enumeration options being accepted by name. That makes the test fail for reasons its name does not suggest.

`RepeatedOptionsFillListsAndSets` creates three services. It filters by a set of groups, counting exactly 3 * 5 colons in the text output. It then filters by a list of addresses, where a hostname given again starts the next element. The colon count ties it tightly to text layout. The other suites show the same pattern. The OpenAPI served test has a `Lists` helper that re-derives whether each error is in the document, and its header now says openapi.answers checks that over recorded answers. The package-tables test holds metadata records that docs/examples/metadata.cc is named as checking. The calling test has a future-form check. I am dropping the copies, not moving them, so each file's header comment can name its actual scope.

The risk is losing coverage that exists nowhere else. Before I drop the `describe` checks, I still need to confirm that the enumeration rendering and the union tag and values in JSON are asserted somewhere else. I also need the same assurance for repeated options building both a set and a list of structures, including the rule that a repeated hostname starts a new element. If either is missing, I would rather move the check into a test whose name fits than delete it. I am not going to rewrite the remaining test to cover the gap.

After the removal, `EnumerationOptionsTakeTheirKnownNames` ends with its table loop. `TakesTheWholeInputAsJson` keeps its `--json` conflict checks unchanged. In the other files, the helpers and using-declarations that only the dropped tests needed go as well, such as `Connect`, `Exchange`, `<functional>` and `StructInfo`, so nothing is left unused. What the remaining tests should pin down is unchanged: each one fails only for the behaviour its name states.